The main window now has a "Show:" control that narrows the site list to all sites, those changed in the last run, or those whose link does not count. It also shows link-quality text under the contact fields. The help topic for the main window says nothing about any of these. Users who open help cannot learn what they mean, and the help test does not notice that they are missing.

The data function for mainWindowTopicDescribesEveryControl lists every caption that the main window's help topic must mention, and it makes one test row per caption. The list ends at "Idle", "Aborting..." and "Done". The window is gaining several things. There is a "Sho&w:" label with a combo box whose choices are "All sites", "Changed in the last run" and "Does not count". There is a link-quality label in the record column. There are standing marks beside each site's squares. Unless the list grows, the test cannot catch a help topic that leaves these out.

I am adding "Show:" (without the ampersand accelerator), "Changed in the last run", "Does not count" and "Link quality" to the caption list. The marks and the record label probably fall under the "Link quality" phrase. I am leaving "All sites" out, on the guess that the help text describes it in other words. The help topic itself still needs a look: it has to carry these exact phrases, or the new rows fail. Each new row should pass only once the topic explains the filter choices and link quality.